The built-in image font should carry the same glyph shapes from its font file whichever drawing driver is installed. Today that does not hold when graphics are opened with a driver other than the usual one, such as the recording driver used in tests: the font returned by `getImageFont()` can come out without its proper ink. Fonts should belong to the font module, not to a driver, so text looks the same under every driver. A test should confirm this against a few known glyph pixels, for example in 'L' and character 127.

As I understand it, the built-in font is created once per process, lazily, the first time something asks for the image font. Where its font file data is provided is probably tied to the drawing driver path, so under `TRecordingDrawDriver` the glyphs may end up blank or wrong. The fix I want is for the font file to come with the font module itself, so that `getImageFont()` returns `builtInFont()` with the right ink whatever `setGraphicsDriver` was given. Which other files provide or register that data still needs a look before I move it.

Testing this is awkward because of the once-per-process rule. The other tests in this file register a font file of their own first, so by the time a built-in-font test runs in the same binary, the process-wide state is already set. I could add a reset hook to the font module, but that would exist only for tests and would hide real ordering problems. Instead I run the check in a fresh process. I keep the real check as a `DISABLED_` test so a normal run skips it. A second test finds its own binary through `/proc/self/exe` using `readlink`, then runs that binary through the shared `runChild` helper with `--gtest_also_run_disabled_tests` and a filter that matches only that suite. This ties the check to Linux, which I accept for these tests.

The child test installs the virtual system driver and the recording driver with double buffering, then opens a 320×200 screen and checks that the font is the built-in one. It reads specific pixels from glyph images. Index is the character minus 32. Inked pixels read -1 and empty ones read 0. I cover 'L', 127 and space, so both the presence and absence of ink are pinned. The parent checks that the exit status is zero, and also that the output reports exactly one test passed. Without that second check, a filter that matches nothing would still pass quietly.